Some library record changes stop every later change from being written. A title or private value made only of white space does not survive being written and read back. A change whose text cannot be written at all leaves the record stuck: the failed value stays in memory and later changes, such as a new last-read bookmark, never reach the file, either at once or when the library closes. Blank values should be written so that they read back. A record that cannot be written should go back to what its file holds, so that the next change is written as usual.

Today writeNamedFile serializes the item's state. When the text comes back empty, it returns before clearing pending. The record keeps the value that could not be written and stays marked pending, so every later change probably runs into the same failure, and closing the library flushes nothing new. When the text is not empty, fitSmallFileLimit compares its size to FileAccess::kSmallFileLimit. It drops the largest changes since the file was read, re-serializing after each drop. If the text still does not fit, it forgets the remembered file values and reloads the file. That reset path is the right answer for an unwritable record too, but only an oversized text reaches it.

So I want one place that decides what to do with a text. An empty text means "cannot be written", whether because it grew too large or because it would not read back. The writer should also report how far past the limit it got. I plan to give serialize an out-parameter, tooLarge, and have the text writer take a stop size. The writer then gives up as soon as its output passes that size, in room(), instead of building a whole oversized document and measuring it afterwards. fitSmallFileLimit then takes tooLarge from the caller and only runs the drop loop while tooLarge is positive. Its exit test becomes "is the text non-empty", because a record must never be written empty. When the text is empty, it logs either the size case or a plain "not written, kept as its file holds it". It then removes m_fileValues for the state and reloads the file unless the record is new. A record whose reading was refused is a separate matter. writeNamedFile should check usable() first, clear pending and leave its file alone, so that the pending flag does not hang around.

The blank values themselves belong in replaceText. Text that is only white space is dropped when the document tree reads it back, so such text needs a CDATA section. Text that is empty, or that has any non-space character, stays a plain text node. A carriage return probably reads back as a line feed, and a no-break space should survive as it is.

Tests should pin down several cases. A space, a line break, mixed white space, a carriage return, a no-break space, a private value of a space, spaces around a letter, and an ampersand with a line break should each read back as expected. After each one, a later setLastRead must be in the file right away and must survive a close that happens before any write tick. A change that cannot be written must leave the record as its file holds it while later changes still land. A value set back must read back, and a change waiting over a record with no room must behave sensibly. The existing oversize tests should keep passing with the size now reported by the writer.